When several warehouses share the target name, FindTargetWarehouseRow picks the first row in VEMZKOD order whose slot letter is set. That is not necessarily the lowest slot. It should pick the row with the lowest slot, using the same rule as elsewhere, so bookings land in the intended target warehouse.

Today FindTargetWarehouseRow gathers every row with the target name and returns the first one whose slot is not null. It relies on the rows coming back in VEMZKOD order. That order need not match the slot ordering the rest of the code uses, so with several same-named warehouses the choice can differ from the lowest slot. If no row has a slot, it throws UnknownTargetSlot. I'd rather not reimplement the ordering inline. Instead I'll pass the rows' slot codes to lowestSlotOf and return the row whose slot equals the result. This keeps one definition of "lowest slot".

Edge cases: rows with a null slot still go into the codes list. I should probably check that lowestSlotOf ignores them and returns a null QChar when nothing qualifies, so the UnknownTargetSlot throw still fires. If two rows share the lowest slot, the first of them in query order wins. The header comment needs updating to describe the new rule. A test should set up two same-named warehouses whose query order differs from slot order and assert that the lower slot is returned. A second test should cover the case where no row has a slot and expect UnknownTargetSlot.